The readable-screen test checks the delay notice dialog by hand. It measures the rich text and the Stäng button on their own backgrounds and flags anything under 3:1 contrast. Every other area goes through the shared readability check, which has the proper threshold and failure messages. The notice should be judged by that same check, so it is held to the same bar as the kiosk screen. Its rich text should also be made readable the same way the kiosk's rich texts are.

Today `readableIn` measures text only on the kiosk grab stored in `m_image`. Depending on `onItsBackground`, it calls `MeasureText` or `MeasureTextOnItsBackground`, fails with "no text drawn" when nothing is present, and then applies the check's own rules. The delay notice is a separate window with its own grab, so `everyLookEveryState` carries a hand-written loop instead. That loop measures both `wwDBRichEdit2` and `Button12` on their own background and hard-codes a 3.0 − 0.05 floor. I'll split `readableIn` into a thin wrapper over a new `readableOn` that takes the image. Then the notice parts can use the same path as every other area and the loop can go.

I want the rich text measured plainly, not on its own background, because it sits on the dialog's background like the kiosk's text areas. The button is measured on its own background, as the old loop did. The area names become "delay notice" and "Stäng", so failures read like the others. For the stricter check to pass, the notice's document probably needs the same per-run dressing as the kiosk. The run loop in `ScreenTexts::dressRichText` moves into a shared `MakeRichTextReadable` that takes the background, default text colour, rule, name and trailing marker count. The dialog code still needs a look to call it. The test should pin down that both notice parts are present and pass.